When a composite node renders with a mask placed very far from its output, the mask offset comes from subtracting the two rects' left and top edges directly. That subtraction can overflow 32-bit integers and give garbage offsets. Far-away masks should still land correctly outside the output.

In RG_CompositeNodeBase::Render, maskWorld.offset_x and offset_y are set to the mask rect's left/top minus the output rect's left/top. The rect coordinates are probably 32-bit. When the mask and output sit at opposite extremes of that range, the difference does not fit. That is undefined behaviour, and in practice it wraps, which can place the mask on top of the output instead of far from it. I compute the difference in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. A clamped offset still puts the mask wholly outside the output, which is all the effect needs.

I also considered rejecting or skipping such masks earlier. That would change behaviour for a case that is otherwise legitimate, so clamping is the smaller change. The clamp needs the algorithm header, and the integer-limit macros come from the standard headers, which I still need to check are included. A test should put the mask and output rects near opposite INT32 extremes. It should check that the offsets saturate with the right sign, and that ordinary nearby offsets come out unchanged.